The test ClientLeavesNothingBehindWhenItCloses goes beyond its own subject. After checking that the line is back as it was set up, it reopens the line and exchanges an AT command. The test should stick to cleanup after close and the stop status, and leave later client sessions to the end-to-end runs.

ClientLeavesNothingBehindWhenItCloses starts devsim and checks that drive C is made. A client then takes the line, changes settings and closes it. The test waits with Eventually until LineAsSetUp reports the line matches the initial termios. After that it reopens the line, sends "AT\r", expects "\r\nOK\r\n" back, and only then stops devsim with SIGTERM and expects status 0. That second session is a separate concern from "leaves nothing behind". If command handling is broken, this test fails for a reason its name doesn't describe, and the same behaviour is probably covered again by the end-to-end runs.

I'll drop the reopen, send and read and go straight from the cleanup check to Stop(SIGTERM). I'll also extend the comment above the test to say that later clients belong to the end-to-end runs, so nobody adds them back here. What the test still pins down is that after close the line matches the initial settings within kDeadline, and that a stop signal ends devsim with status 0. Whether the end-to-end runs really cover a reopened client getting OK still needs a look.